The serial components' blocking writes, the close that waits for the reader, and a reader with packet size 0 each pause for some fixed time, but those waits have no named, documented home next to the other timing settings. They should live there, so they can be read and tuned in one place.

This header already gathers the timing settings: the drain polling bounds, the drain margin and the read timeouts derived from a component's Timeout. The serial components are being reorganised. TComThread's writes move into ComSender.cpp, the reader into Comport.cpp, and TComport gains hooks that TAdvComport fills in. That code relies on several pauses which probably sit as bare literals or are implied today. I want each one named, with a comment saying what it paces, in a new section for the serial components rather than leaving it in its .cpp.

There are four. kWriteSlice is 5 ms: a blocking Write passes bytes to the driver in slices of at most that wait, so it can tend the window between slices. kKeepWindowAliveAfter is 20 ms: only after a Write has waited that long in total does it start handling window messages, so short writes avoid the reentrancy. kCloseRound is 1 ms: ComClose waits for the reader's Running flag to fall in rounds of message handling with that pause between them, so it neither spins a core nor visibly delays the close. kIdleStep is 100 ms: a reader with packet size 0 has nothing to read and idles in steps of that length. The values stay here only and are used elsewhere. Tests should check that a long write still pumps messages, that close returns promptly once the reader stops, and that a packet-size-0 reader does not spin.